When a ZSNES savestate is cut short, the load error only says the file "cannot be a savestate". That is misleading, because the file does carry the savestate signature and is simply too short to hold a game. The message should say plainly that this is a truncated ZSNES savestate and give its size against the minimum. The tests should expect that wording.

Today a file one byte short of the last field position fails with "cannot be a savestate: it holds 65422 bytes, but a savestate holds at least 65423." The file starts with the ZSNES signature, so the loader already knows it is a savestate. The TooShort problem, which the fuzzer separates from UnknownKind, deserves wording that admits this. I'm rewording it to "is a ZSNES savestate too short to hold a game", keeping both byte counts and naming ZSNES in the second clause too.

At the same time the last-field position is used only by tests now, so the tests read it from tovik::test rather than tovik. The fuzzer drops its own copy of afterUneditedSave, and I need to update every test that builds a truncated savestate the same way. The row here should pin the exact new sentence for a file of kLastFieldPosition − 1 bytes, and it should confirm that a failed load still changes nothing.